In the GTK property sheet, typing over a selected field reaches the page logic as two separate changes: a deletion, then an insertion. The page can briefly see a bogus value, such as an empty field.

The logic should hear of an edit only once it is complete. Nothing typed may be lost or arrive late when the user then presses a sheet button or switches tabs. Otherwise OK or Apply could act on stale text, or store a value the page would refuse.

In the dialog view, each entry "changed" signal currently passes the text straight to the logic. I am changing the view so it queues the edit and reports it from a high-priority idle. Once that is done, anything that acts on the logic must first flush what was typed. Inside the view, that covers Relay, toggles, spins and Enter.

In GtkSheet, though, Press and OnSwitchPage talk to the sheet logic directly and bypass every view. So I am adding a CommitEdits there that walks m_views and flushes each one. Press calls it before m_sheet.Press, and OnSwitchPage calls it before SelectPage. I do it for every page, not just the front one, because a pending edit may sit on a page that is no longer in front. A page that refuses to be left must do so based on the text actually typed.

OnSwitchPage returns early while m_switching is set, before it gets to commit. On that path the page is being put back, so no user decision is involved.

For tests, a sheet-level test should type into a field and then press OK or Apply at once, with no main-loop iteration in between. The value must be stored, or refused, exactly as typed. A tab switch with an invalid pending edit must also be refused.